When the data module cannot be made behind the sign-in, for example because one of its tables cannot be opened, the start should end with that error and leave neither the main window nor the data module behind. Today the window is left standing, so it is not ready for the next start.

Today makeMainWindow makes frmMain if it is missing, then makes DmQ740, binds it to the window and calls DataModuleCreate(true). If the data module's constructor or DataModuleCreate throws, the exception leaves with frmMain already made. If it is DataModuleCreate that fails, DmQ740 is already assigned as well. The caller then finds a half-built pair, which breaks the rule that the window and the data module exist together or not at all. A failure in the window's own tables is probably already torn down elsewhere. The data module's failure happens after that point.

I want the pair to be all or nothing. The function returns at once when both exist. Otherwise it makes frmMain if it is missing and always a new DmQ740 inside a try, and on any exception it calls finishProgram and rethrows, so the error still reaches whoever started the program. I rely on finishProgram to delete and null both globals. That still needs a look to confirm, rather than writing a second teardown here. The existing test gets a data-driven form that renames either Tbworking_route or TbComStatus. For each table it should check that the raised error names that table and that frmLogin, frmMain and DmQ740 are all null. It should also check that no message was shown and the sign-in delay is 0. Finally, after the rename is undone, the next start should succeed.